The data field list panel marks itself out of date on every layout selection change, even when it shows no record. It should react to layout selection changes only while it shows a record, since an empty list has no marks or colours that depend on the selection.

Today the panel observer's HandleSelectionUpdate calls InvalidateDataFieldList with forgetRecord false on every layout selection update. That sends the stale message and queues a rebuild even when the list is empty. Layout selection changes are frequent, and only the marks and colours of a shown record depend on the document. A list with no record has nothing that could go out of date. I want a small helper, InvalidateDataFieldMarks, next to InvalidateDataFieldList. It builds a DataFieldTree and invalidates only when the model exists and its GetRootPath() is non-empty. This keeps the check in the tree code rather than in the observer. The header comment and the observer comment should both say the selection only matters while a record is shown.

Data changes still go through InvalidateDataFieldList unchanged. A possible edge case is a stale model that has forgotten its record, so its root path may be empty. A pending data invalidation probably covers that case already, but it deserves a look. In the same pass, RebuildDataFieldList uses GetSoleSelectedRecord and no longer clears the data fields set through IVLDataFieldUtils. I still need to confirm that nothing depended on that clearing. A test should check two things. A selection change with an empty list sends no stale message. With a record shown, a selection change still marks the list stale without forgetting the record.